A temporary file this program writes right after it starts can carry a modification time earlier than the moment the program recorded as its start. It then looks like a leftover from an earlier run. Anything written by the current run should always count as this run's own.

Today kProgramStart is taken from the file clock's now() during static initialisation, and file times are compared against it, probably to tell this run's six-letter temporary files from older ones. The kernel stamps files from its coarse clock, which lags now() by up to a tick. So a file created moments after start can read as older than the run. This matters more now that the catalogue is read on a worker while the password is typed, because files may be touched very early in the run.

I could write a probe file at startup and take its timestamp as the start, which matches the kernel's clock exactly. That costs I/O in a static initialiser, and the static may run before the folders exist. It is simpler to subtract a fixed margin. Two seconds is far larger than any clock tick, and it needs the chrono include. The cost is that a file from a run that ended less than two seconds earlier counts as current. That errs toward keeping files, which is probably harmless. A test should write a temporary file right at startup and check that it is not treated as older than the run.